The print window tests have grown too heavy. Besides checking how the preview window behaves (the format check boxes, how the picture and note are laid out, cancelling), they also print the chart to a PDF file, render it, and measure where the ink lands on the page. That overlaps with the separate PDF queue test, which already checks chart and table placement on paper. I want the window tests to cover only the window's own behaviour, with paper placement checked in one place. Small one-line wrappers that only obscure what the tests check should go as well.

Right now `PrintWindowTest` does two jobs. Most tests open the preview through `openPreview` and check the widgets. For example, with A4 stored, `DruckImage` and `Memo1` sit side by side at QRect(2, 7, 160, 310) and QRect(164, 7, 160, 310). After clicking `DIN5CheckBox` they are stacked at QRect(8, 7, 310, 160) and QRect(8, 169, 310, 160). But `ChartFillsTheFormatsRectangleOnAPdfPage` goes further. It sets up `printToPdf`, clicks `DruckenBtn`, renders the file at 60 dpi and checks that there is one page, that it is 496×702, the `inkBox`, a `pictureMatch` above 0.9 against `chartPrintRect(ChartPaper::A4)`, and that `desktop.shown()` is empty. Placement on paper is exactly what the PDF queue test's `printChart` handles, and it does so across A4 at 300 and 600 dpi, A5 and A6, with the printable corner taken into account. Keeping both means two sources of truth for where the chart lands.

So I drop that test rather than trying to keep both in step. The window test should stop at the point where printing is requested. The table window test elsewhere gets the same treatment: it answers the print request and no longer renders a PDF.

There are two things I lose and need to weigh. First, the `pictureMatch` check compared the printed page with the preview's own `printPicture()`. I need to check whether anything else ties the printed content to the preview image, or whether I accept losing that. Second, `EXPECT_TRUE(desktop.shown().empty())` asserted that no message came up during a successful print. I should check whether another test still covers that. Once the test is gone, `box`, `printToPdf`, `renderPdf` and `pictureMatch` may no longer be used in this file. They are probably still used by other test files, so I will look before removing anything from the shared helpers.

The anonymous-namespace `geometryOf` helper only returns `widget->geometry()`. Calling `geometry()` directly reads just as clearly and removes a layer of indirection. The geometry checks keep their exact rectangles, and the `A4TurnsThePictureOnceAndA5BringsBackTheCapture` test keeps comparing `upright.size()` with `captured.size().transposed()`. The remaining tests still have to prove that the format toggles the layout, and that cancelling the print dialog keeps `DruckImage` at 310×160 and closes the preview.